When the viewer's window is opened with a --camera number higher than the scene's camera count, the last camera appears, but the arrow keys step from the out-of-range number instead. The first presses seem to do nothing. Arrow keys should step from the camera actually on screen.

ShowWindow copies o.camera straight into the local camera variable. That variable is what the arrow keys probably increment and decrement. Something downstream evidently falls back to the last camera when the number is too large, so the view looks right. The stored value, though, still holds the oversized request, and stepping down has to walk back through every out-of-range value before the image changes.

I clamp once, when camera is initialised: it becomes the smaller of o.camera and scene.cameraCount. The count is floored at 1 so a scene with no cameras still gets a usable value. Clamping here, and not inside each key handler, keeps one consistent value from the start, and it needs std::min/std::max from algorithm. Capping at the count, not count minus one, suggests camera numbers are probably 1-based; I should confirm that against how the renderer indexes cameras. A test should open a scene with a --camera value past the count and check that a single left-arrow press moves to the previous camera.